Every command in this tool, and in the sibling tools, ends the same way. It commits its FileWriter and, on failure, reports the failing path, a colon, and the reason. That block is copied in Print, New and Edit here and in several other mains, so a fix to how write failures are reported would need making everywhere.

Separately, List works out which code each glyph is written with by scanning every code in the character map and inverting it locally. It also formats the hex label itself. Other writers need the same answer and the same label. They should agree on both without each keeping a private copy of the logic.

Print, New and Edit each end with the same three lines. They call files.Commit(). On failure they return tool.Fail of FailedPath, ": ", and Reason. Otherwise they return CommandLineTool::Success. I want this to live on CommandLineTool as a Commit(FileWriter&) method that returns Success or the result of Fail. These three commands then just return it. Callers elsewhere that go on to do more work after a successful commit can compare the result against Success and bail out with Failure. The message text stays identical: path, colon, space, reason. A helper on FileWriter was another option, but the error has to go through the tool's Fail. The tool is the natural owner.

List currently builds a vector of map.Count() entries, all set to -1. It walks every code below CharacterMap::CodeCount and records, for each code that has a glyph, that code at the glyph's index. A glyph reached by several codes therefore ends up with the last one. The BDF writer has its own WrittenCode, which takes the code from the glyph's label and keeps it only when map.GlyphIndex maps that code back to this index. The two can disagree. I'll give CharacterMap a CodeOf(index) that answers once for everyone, and a HexLabel(code) for the "0x41"-style text that List pads to two uppercase digits.

The thing to check is which rule CodeOf follows. If it follows the label rule, List's output changes for a glyph that several codes point to. A test should pin down the List line for a glyph with no code ("-   "), for one reached by several codes, and for a code below 0x10, which should still be padded. It should also cover the failure message from a commit that cannot write its file.